When a hub is waiting for a power cycle after a firmware write, and a later run lists the hubs but that hub's dock is unplugged, the next deployment record drops the hub's waiting mark. The run after that then writes the same firmware to the hub again. The record should keep a waiting hub's mark, unchanged, whenever a run did not visit that hub. That holds whether the run stopped early or listed other hubs without it. The number of hubs shown as waiting must never exceed what can be handed to the updater.

At the moment NextRecord first turns each hub in the updater's results into a record entry. A hub still reported as kPowerCyclePending that has a matching pending entry in `last` takes over that earlier entry, including its time. After that, the function carries `last`'s pending entries forward only when the run did not reach UpdaterStage::kListed, or when there are no results at all. The reasoning behind this is that a run which listed its hubs "knows them all." That is wrong. A listed run knows only the hubs that were plugged in. A waiting hub whose dock was unplugged for the run is absent from the results, fails the `listed` test, and is silently forgotten. PendingWrites then no longer reports it, so the next run treats the hub as fresh and writes it again.

The `listed` flag is the wrong question. What decides whether an old mark should survive is whether this run saw that hub. I plan to drop the flag and instead check, for each pending entry in `last`, whether any result hub has the same place, using IsSameHub just as FindPending does. A hub that was visited already has its fate set by this run's entry. It is still pending, or it took effect, or it was written again, and copying the old entry as well would duplicate it. A hub that was not visited is kept exactly as it was, with its original time and versions. This single rule covers the null-results case, a run that stopped early, and a listed run that lacked the hub. I am moving the per-hub construction into its own helper, so the main loop is a single line and the two passes are easy to read side by side.

Carrying marks forward indefinitely raises the question of a bound. PendingWrites already stops at kResultsHubs, because that is all the launcher can hand the updater. A record showing more waiting hubs than that would hold marks that no longer protect anything. I am introducing a named limit equal to kResultsHubs, which states that meaning, and using it in both PendingWrites and NextRecord. This run's own entries go in first and are not trimmed. The carried entries are added only while the record's pending count is below the limit, and the loop stops as soon as the limit is reached. Fresh information therefore takes priority over stale marks.

Keeping marks across runs makes a bad read more costly. Where the record is read for the updater, a parse that fails partway must not leave a half-filled record whose waiting hubs would then be trusted and carried on. I intend to parse into a separate record and assign it only on success. That caller is worth a look for exactly this issue.

There are edge cases to cover. Two entries from the earlier record can share a place, which should not happen, but both would simply be filtered by the same Visited test. A hub that was visited, took effect, and is now at kSameLevelBefore is not re-added from `last`, which is the purpose of the check. The header comment on NextRecord, which currently describes the "listed no hubs" rule, also needs rewriting.

The tests should establish two things. First, a written hub on a different port (the moved-and-written-afresh case) leaves the earlier port-2 waiting entry kept second, with its original time and its pending flag. Second, a hub that was not visited keeps its mark in all three situations: null results, a run stopped at the driver stage, and a listed run that contains only some other hub. The other existing cases should continue to yield exactly one entry.